The program's icon carries only 16, 32, 48 and 256 pixel images. At display scales between 100 % and 200 %, and in some Explorer views, Windows has to shrink a larger image, and the icon's thin lines come out grey. The icon should include an image drawn for each size Windows asks for, so every size stays crisp.

The icon group in the executable holds four images today. The exe_resources tests confirm this by walking the group, checking that each image matches the built icon file, and comparing the collected sizes to the literal list {16, 32, 48, 256}. A second test then calls LoadImageW for each of those sizes and checks the result is a white flake on opaque black. Windows also wants 24, 64, 96 and 128. When the group has no exact match, it scales a larger image down, and thin one-pixel strokes blend into grey. The fix on the asset side is to draw those extra sizes and add them to the built .ico. That work happens in the icon source and build step, which I still need to look at.

In the tests, the expected sizes appear in two places, and both would need the same edit. I'd rather hoist one shared list, icon_sizes = {16, 24, 32, 48, 64, 96, 128, 256}, so the two tests can't drift apart. The group test then pins down the exact order and count of images in the file. The load test checks that each new size really comes back as a white flake on black and is not a blurry downscale.